Several windows repeat the same small pieces of setup in their own words. Each builds its Windows-era font (Courier, MS Sans Serif) by hand, with slightly different settings. Each reads the regional decimal separator from the system locale separately. Each wraps the program caption around its own warning and information boxes. The titration graph window has a private warning helper of its own. Because the copies drift apart, one window can end up behaving a little differently from another. Each of these should be done one way everywhere, so fonts, separators and message captions come out the same in every window.

Today the graph window's `plot_font` builds an "MS Sans Serif" font by hand at 9.6 points with a sans-serif style hint, then applies `bold_text_`. `form_load` reads the decimal separator straight from `QLocale::system()`, which is the file's only reason to include QLocale. Failures in printing, saving the BMP and copying to the clipboard all go through a local `tell` helper. That helper calls `prompts().message_box` with `MB_WARNING` and the caption built from `texts::kCaption`.

The same patterns appear elsewhere. The result viewer and the editor build Courier fonts by hand: the viewer at 9.6 points, the editor at 10 points with a comment about Courier being missing outside Windows. The residue picker does the same for a 7.8-point MS Sans Serif and sets up its fixed dialog frame by hand. The desktop bridge reads the locale separator on its own. The quit confirmation, the about box and the report viewer each rebuild the caption and call `message_box` directly. So I am adding shared helpers next to the existing screen and text utilities. `font_or_fallback` takes a family, a point size and a style hint, and asks for a fixed pitch only when the hint is TypeWriter. `regional_separator` reads the system decimal point. `program_name` returns the caption, and `message(text, style)` shows a box under that caption. The graph window then drops `tell` and the QLocale include.

I prefer free functions over a base-class method. The callers are unrelated windows and two free-standing functions, `show_report` and `confirm_quit`, so a base class would not reach them all. Keeping the style parameter on `message` matters, because the graph uses `MB_WARNING` while the others use OK-only, information or yes/no. For the graph, the font stays sans-serif with no fixed pitch, the bold setting still applies after the shared call, and the warning texts are unchanged.

Tests should check that `font_or_fallback` sets the requested point size, keeps the hint, and is fixed-pitch for TypeWriter and not for SansSerif. They should check that `regional_separator` matches `QLocale::system().decimalPoint()`. They should check that `message` passes the program caption and the given style to the prompts layer, which a stubbed prompts object can record. The graph window's print, save and copy failures should still raise a warning box under the program caption.